The charsets documentation has a section for Russian-speaking users. It gives a sample configuration in which one echo (RU.FIDONET) writes CP866 and another (RU.UNIX) writes UTF-8. Nothing checks that this sample still reads through the real configuration reader. If the keywords or the area-group handling change, the documented setup could quietly stop loading, or could give those areas the wrong charset. Users would copy a broken example. I want the documented Russian setup to be verified. It should read cleanly, and the two echoes should end up with the charsets the document promises.

The test file already covers UTF-8 and CP866 mail at the level of conversion: the replacement classes, round trips under a code page scope, and field limits. Nothing ties docs/charsets.md to the reader, so the Russian example there is only prose. The cheapest way to keep it honest is a test that takes the configuration straight out of the document instead of restating it. A copy kept inside the test would drift away from the document, and that drift is exactly the failure I want to catch.

To extract it, I read the file with readWholeFile from KORVANE_SOURCE_DIR. I cut from the "## For Russian-speaking users" heading and begin collecting once a line mentions "AreaDef RU.FIDONET". From then on I take lines indented by seven spaces, strip that indent, and stop at the first blank line after "XlatExport UTF-8" has been collected. That assumes the document keeps its indented-block layout. If the layout changes, the test fails loudly rather than passing. That is the right direction, and streaming cfg into the assertion messages makes the cause visible. I prepend minimal Address and UserName lines because the snippet alone probably is not a complete config.

The reader works on a file path, so I write the text to a temp file named with getpid to avoid collisions between parallel runs, and I remove it before any ASSERT can return early. I call resetAreaList and resetConfig before and after the test so the global state does not leak into other tests. I run readConfig, then completeAreaList. Only if both succeed do I call applyGroupBlocks on areaList().areas with config().groups, as start-up does, since the per-area charset probably comes from group blocks. That whole chain needs the areacomplete, arealist, reader and settings headers, plus unistd, filesystem, fstream and sstream.

The test then asserts that the config reads and that, among the areas, RU.FIDONET's settings->charset is "CP866" and RU.UNIX's is "UTF-8". A missing area leaves the string empty, so the same checks also catch the case where an echo was not created at all.